The PC/SC connection code reports failures with bare numbers (1, 4, 8, 255, 381) scattered through Connect, Transmit and the error mapping. Nobody reading it can tell what each one means or check it against the result-code catalogue, and the tests repeat the same magic numbers. The code also clears its receive buffers with explicit_bzero from <string.h>, which is not available on every platform we build for. Please make every code in this file come from the catalogue by name, with each value unchanged, and clear the buffers in a way that builds everywhere.

Right now PcscConnection throws CardException with plain integers. Connect uses 255 when the reader name is too long, before and after LocateCard. It uses 1 when no card is present and 8 when the session fails to open, reconnect or begin its transaction. Transmit uses 4 when it is called without a connection, and 381 when the answer has fewer than two bytes (1 if the card turns out to be absent) or does not fit the caller's buffer. PcscErrorToCode also returns 1 for the removed-card, no-card and comm-error cases, and for SCARD_E_NOT_TRANSACTED when the card turns out to be absent. The numbers are right, but nothing ties them to their meaning, and callers and tests hard-code the same values.

I want the catalogue header included and each literal replaced by its named constant: kCardAbsent, kReaderNotFound, kSessionOpenFailed, kFunctionListFailed and kAnswerSizeWrong. The name for the "not connected" code is not obvious, but it is the catalogue's name for the value 4 that Transmit already throws, and a test is named after that 4. This is a renaming only. The values must stay identical, because callers and possibly external holders compare against them. For every other error, PcscErrorToCode keeps its fallthrough and still returns the raw PC/SC value cast to ResultCode.

The second part is the buffer clearing. The destructor clears receive_ and followUp_ in full. Transmit clears all of receive_ on both error paths, and only the first received bytes after a successful copy. explicit_bzero is the only reason <string.h> is included next to <cstring>, and it is not portable. A plain memset could be optimised away on memory that is about to die, such as the destructor's buffers, so I would rather use a single project helper, WipeMemory, that keeps that property and builds on every platform. Once it is in place, the <string.h> include goes away. Each call keeps its current length argument, including the partial wipe of `received` bytes after the memcpy, so the behaviour stays exactly as it is.

One alternative the code suggests is to leave explicit_bzero here and put a shim behind it. I'd rather not. AppletChannel clears its command buffer with the same function. It moves to a self-wiping array, and it also clears its stored answer at the start of each SendCommand so a failed exchange leaves no earlier PIN record behind. A named helper makes the intent obvious at each call site and gives me one place to maintain.

Other things have to change with this. AppletChannel's codes (67, 4, 215) move to catalogue names too. The connection tests, both against the fake API and against the test stack, should compare to the named constants instead of 1, 4, 255 and 381, and to kSuccess where they expect no failure. Any other use of explicit_bzero in the project probably needs the same switch, which still needs a check.

The tests should pin down that every path still produces the same value. That covers Transmit before Connect or after Disconnect, a missing card and an unknown reader, a reader name over 255 characters, short and oversized answers, and the full ErrorCodes table, including the cases that pass the raw code through. The oversized-answer test should keep checking that the caller's guarded buffer is untouched and responseLength is unchanged. The wipe helper is best covered in its own test, confirming it zeroes exactly the requested length.